Crash records, session-creation records and performance identity records each write their log level as a hand-typed string ("FATAL", "INFO") instead of taking it from the SDK's log-level definitions. If the level naming ever changes, these records drift silently from ordinary log records. All records should carry their level text from one shared source, so backend filtering by level stays consistent.

Right now VeskCatcher builds crash maps in two places, refreshPreparedRecord and completeCrashMap, and both put the literal "FATAL" under VESK_KEY_LOGLEVEL. The session record in VESK2Log::initialize writes "INFO", and vesk2Performance::identityRecord writes "INFO" under "logLevel". Ordinary log records probably get their level text from the level enum through a converter. These hard-coded paths bypass it, so the two can disagree without anyone noticing. I'll route each one through VeskConvert::levelToString with VESK_LL_FATAL or VESK_LL_INFO. I prefer that to a shared string constant because the enum-to-text mapping is then defined in exactly one place.

This file and the performance file need an include of record/veskConvert.h. The VESK2Log file's include list still needs a look. I must confirm that levelToString returns something assignable into a MapValues entry. For completeCrashMap I also need to check that it's cheap and does no locking, since the crash path runs under kCrashLockWaitMs. A test should assert that the crash, session and identity records carry exactly the text levelToString produces for FATAL and INFO. It should also confirm that the text still matches what the collector expects today.